Each printer-app test begins with the same two steps: start the server, then add a file-backed printer called "lane". This setup is repeated in many tests. When adding the printer fails, the test stops without showing the server's output log. I want one setup step, and I want every setup failure to print that log.

Today this test and its siblings call app.start() and print the log from app.dir.file("output") only if that call fails. After that, add_file_printer("lane") is asserted non-empty with no message attached. A printer that cannot be added is exactly when the server's output would explain the failure, but the log is not shown then. One browser test does not check the device at all. The same pair of lines is copied into every test, so the gap is copied too.

I'll add AppServer::start_with_file_printer(name). It returns add_file_printer(name) if start() succeeds and "" otherwise, so a single emptiness check covers both steps. Each test then asserts it with the read_file output attached. It has to be non-const because start() changes the server. I'm not replacing start() itself, because some tests may start the server without adding a printer. I'll update every caller that uses the pair. Tests that use the device path keep it from the returned value. A failing run should show the output log whichever step failed.